The speech command gives no way to find out which voices a configuration offers. A user has to know a voice name in advance to pass to --voice, and --help says nothing about voices. I want a --list-voices option that prints each voice's name, sample rate, whether it supports speed changes, and its licence, and I want --help to end with a short summary of the available voices. Neither should start the engine or load models. The thread count the user chose should also reach the engine.

Today main handles --help and --version inline. It fails if standard output was closed, prints either PrintSayUsage or the version line, and then returns according to FinishStandardOutput. StartEngine builds a SynthesizerConfig from options.conf_path and options.voice only, so nothing about voices can be learned without creating a Synthesizer. The library now has tolvaren_tts::ListVoices, which takes a SynthesizerConfig and fills a vector of VoiceInfo. Each VoiceInfo carries name, sample_rate, supports_speed and licence. That is what I build on. The library's MakeConf also now reads and range-checks SynthesizerConfig::threads, so the command should pass its thread count through instead of leaving the field at its default.

Listing and synthesis must see the same configuration: the same conf path, the same voice and the same thread count. I don't want two places that copy fields by hand, so I'll pull the config construction into one EngineConfig function. StartEngine and the listing code will both call it. I won't create a Synthesizer just to ask it about voices. That would load models and start threads, and all the user asked for was text, so ListVoices is the right call.

--help, --version and --list-voices are all "print to standard output and leave" modes. I'll send all three through one PrintInformation function. That way the closed-output check in main and the final FinishStandardOutput check cover them the same way. PrintInformation sits above FinishStandardOutput in the file, so FinishStandardOutput needs a forward declaration. --list-voices writes one tab-separated line per voice: the name, the rate followed by " Hz", the speed support, and the licence. If the licence is empty, the line says "licence not stated". The help summary is shorter, with the name, rate and speed support, and it points to --list-voices for licences. The speed wording comes from one helper, so both outputs say either "speed 0.25 to 4" or "one speed only".

A few edge cases matter. Voice names and licence strings come from configuration data, so I pass them through tolvaren::EscapeForLog before printing. That keeps stray control characters out of the terminal and keeps the tab-separated output parseable. If ListVoices fails during --help, help should still succeed. The summary prints "none found:" with the escaped message, and the exit code still depends only on flushing output. --list-voices is different: failing to list is the whole request failing, so it goes through Fail and returns kFailed. When output was closed at startup, all three modes fail with "standard output is closed" before printing anything.

Along the way I'm moving the file to the attached reference and pointer style, indenting switch cases, and putting short single-statement ifs on one line. That changes no behaviour. Probably the option parser and PrintSayUsage also need to know about --list-voices and the threads field. That is a separate piece to check.

Tests should pin down several things. The exact line format of --list-voices, including the tabs, " Hz", both speed phrases, and the missing-licence text. The "Voices" heading and the indented entries at the end of --help. Help returning success while the voice listing fails. --list-voices exiting with kFailed and reporting the message when no voices are found. Both modes failing cleanly with standard output closed. And a chosen thread count reaching the engine config, so an out-of-range value gets the library's invalid-argument message.